The meter-round window reads every room's usual usage, which means scanning two years of receipts, on the window's own connection. It should stay usable while that read runs. The usual usage should instead be read away from the window and put in place when it arrives, so the unusual-usage marks appear without holding up the rows or the operator's typing.

Today LoadUsualUsage does two things in one step. It calls UsageOfRooms on the given Database for 24 months ending the month before. Then it walks the rows and copies each room's three medians into row.median, keyed by RoomKey. The read and the apply share one function, so they cannot be separated. To run the read on a thread with a connection of its own, I need a read step that returns plain data, not Qt model state. It also should not return the full RoomUsage hash. So I am adding ReadUsualUsage, which returns a QHash from RoomKey to std::array<double, 3> with only the medians. I am also adding ApplyUsualUsage, which copies them into the rows on the GUI side. LoadUsualUsage stays as a wrapper over the two, so existing callers and the bench keep working.

Rooms missing from the hash keep whatever median they already have, the same as before. The dialog still needs a worker thread, a signal for when the read is done, and a wait on close. The grid must keep the cell the operator is typing in when the rows change. Tests should check that the marks appear after the signal and that typing survives allChanged.